The code that decides which recently saved files belong to a program, and which sit in another program's folder, is more roundabout than it needs to be. It should read plainly at the one place it is used, while still counting the program's own folder and its borrowed files as its own.

Today a separate helper, esSuyo, decides whether a path belongs to a program. It does this by testing whether the path starts with the program's folder plus a slash, or whether the path appears in programa.prestados. Its only caller seems to be the loop in guardadoEnOtro. That loop already knows which folder each file came from, because it builds ruta as otro.carpeta plus "/" plus the file name. So the prefix test reconstructs a fact the loop already has.

I will drop the helper and, inside the loop, count a file as the program's own when otro.carpeta equals programa.carpeta or when ruta is listed in prestados. That is shorter and states the intent directly. There is one real difference. If one program's folder were nested inside another's, the old prefix test would count the inner folder's files as the outer program's own, and the new equality test would not. Program folders are probably siblings, but I need to confirm that, and confirm nothing else calls esSuyo. A test should pin down that a newer file in another folder is reported, that files in the program's own folder or in prestados only raise cuandoPropio, and that a borrowed file from another folder is not reported as foreign.